The same decimal-count parser is copied twice: once in the WinHTTP client for Content-Length, once in the download code for Content-Range numbers. Both copies must agree on what counts as a valid HTTP number. I want a single shared definition so the two can't drift apart.

Today the WinHTTP client has a local `parse_length` for Content-Length, and the download code has `parse_count`, which `parse_content_range` uses for first, last and length. The two bodies are identical. They reject empty text, text longer than 19 characters, and any non-digit, then build the value digit by digit. The 19-character cap keeps the accumulation inside a `uint64_t`. I'll move one copy into the ASCII helper header, inline under `orivane::platform`, marked thread-any. I'm not using a standard routine like `from_chars` or `strtoull`, because those accept or treat things differently (signs, whitespace, overflow handling), and that would change which header values are accepted.

That header then needs `<cstdint>` and `<optional>`. The WinHTTP file needs to include `platform/ascii.h`. The download file probably already reaches it, but I should check. A test should pin down that "" fails, non-digits like "+1", " 1" and "1a" fail, 20 digits fail, and 19 nines parse.